When a picture is published from bytes already in memory (for example after its location data is stripped), the progress bar does not move while the file is written. It then jumps by the whole size at the end. A stop request is also ignored until the write finishes. Large pictures should advance progress steadily and stop promptly, as copies straight from the source file already do.

Today PutCopy calls BytesToTemp, and BytesToTemp checks stop once before it starts. It then writes all of facts.Bytes to the temp file in a single Write. Only after BytesToTemp returns does PutCopy report facts.Bytes.size() to progress_. For a big picture the bar therefore stalls and then leaps, and a stop pressed during the write is only noticed by the check after the call. The comment on BytesToTemp says it throws "as CopyToTemp", so the fix is to make it also ask stop and tell progress the way that copy does.

I'll pass progress_ into BytesToTemp and write in 64 KiB blocks. Before each block after the first it asks stop, and after each good write it reports that block's size. This way progress is reported only for bytes actually written, and the call in PutCopy goes away so nothing is counted twice. Empty bytes mean no loop at all. A short last block must report its real length. A test should check that the reported sizes add up to bytes.size(), and that a stop raised mid-way throws EBuildStopped.